tavlo-print cannot yet print a design bound to another program's database. This covers the company-info and phone-memo databases, which are plain SQLite files with their own table names. Today these source types are refused as having no installable format, so such designs fail both in the window and in batch printing. I want such a design to print from its bound table in place. The database is named by its own file, not by a folder. Because these lists carry no print marks of the program's own, every record should print. The window and batch printing should agree.

Right now the print tests only cover sources whose DataDBPath is the temp folder. Those are the CP949 text file and the Avery data file, both single-file sources named by their folder. The Products::bind helper always writes dir.path() into DataDBPath. That does not fit a linked database such as kListCompanyInfo, which is named by its file. I am making the source types 21, 22, 23 and 25 a plain database. Such a database connects with ";", is opened in place rather than copied, and lists its tables while skipping names that start with MSys. So the test needs a way to bind to a file path. I add an optional path argument to bind that defaults to the folder. That keeps the existing callers unchanged, which seems better than a second helper that would duplicate the read-modify-save steps.

The new test builds a realistic company database from the sample product list. It renames the copied .adb file to 회사.db and renames the DATA1 table to a Korean name, 상품목록. This checks that the table name is taken from the binding and not assumed. It also clears wlPrnSel on every row, so no record carries a print mark. If the print still limited itself to marked records, as the Avery test expects for its own source, the output would be empty or partial.

The test then binds with kListCompanyInfo, the table 상품목록, the connect string ";" and the file path. It checks that both 유기농현미 and 제주감귤주스 appear in the printed words. That pins down three things: the source opens from the file path, the named table is read, and every record prints. I close the database before binding so the file isn't held open when the print reads it. The header comment gains the third kind of list.